The OEM KVN reader rejects covariance blocks written in the standard form. In an OEM COVARIANCE block each record usually gives the lower triangle of the 6×6 matrix as bare lines of numbers after its EPOCH (and optional COV_REF_FRAME): one value on the first row, two on the second, and so on up to six. Today any such line is refused as "unexpected line in COVARIANCE block", so ephemeris files from ordinary producers cannot be loaded. These rows should be read into the record's covariance values. Malformed rows should still fail with that same error and its line number.

Right now `read_covariance_block` treats every bare `Line` token except `COVARIANCE_STOP` as an error. The only way it fills `PendingCovarianceRecord::values` is through keyword tokens mapped by `covariance_keyword_index`. The 21 slots are the packed lower triangle. That is fine for keyword-per-element input, but the common KVN layout writes each triangle row as a line of whitespace-separated numbers. Those lines arrive as `Line` tokens, so they fall straight into the rejection branch.

I'll keep the structure and add one path. When a bare line shows up, `COVARIANCE_STOP` still ends the block. With no pending record the line is still unexpected. I'm keeping that same message instead of reusing `covariance_before_epoch_error`, because a stray line is more likely junk than a misplaced value. Otherwise the line goes to a new `read_covariance_row`. The pending record needs to remember how many rows it has consumed, so I add `rows_read`, which is zero at construction and reset with each `EPOCH`. Counting rows lets me place row i at the packed offset i(i+1)/2 and require exactly i+1 fields. I reject a seventh row and any field that doesn't parse as a number. Anything wrong in a row reports "unexpected line in COVARIANCE block" with the token's line, which matches what users see today. I split fields with `elements::detail::next_token` and parse each with `parse_kvn_f64`.

There are a few edge cases. Mixing keyword values and bare rows is not checked: a row overwrites whatever slot it lands on, and the completeness check in `finish()` still decides whether all 21 are present. A record with fewer than six rows probably fails there the same way a partial keyword record does. The brace initialisation of `PendingCovarianceRecord` at `EPOCH` gets the new trailing field. Comment tokens between rows are still skipped.

Tests should cover these cases:
- A two-record block with `COV_REF_FRAME` and six rows each parses to the expected packed values in order.
- A row with the wrong count fails with the line number.
- A seventh row fails.
- A row containing a non-numeric field fails.
- A row before any `EPOCH` fails.
- The row counter restarts for the second record.
- The keyword form still parses as before.